Opening a dataset reads every row of its result into memory before the first row can be shown. For larger tables or queries this is slow and wasteful. Datasets should fetch rows only as they are asked for, while behaving the same for current values, display text, closing and results that cannot be paged.

Right now Dataset keeps its open result as a plain QList<QVector<QVariant>> in m_rows. setResult takes that list, close() clears it, and currentValue and displayText index it with operator[] after checking the bounds against m_rows.size(). Table::load and Query::open both call fetchAll and hand over every row. Because of that, opening always costs a full read, even though the header says nothing stays locked between calls.

The other pieces now provide a ResultRows type that can be paged or can wrap the whole rows of a ResultSet. So in this file m_rows, and the parameter of setResult, become ResultRows. I read through at(), because a lazily filled container probably should not offer a mutable operator[]. close() assigns an empty ResultRows() instead of calling clear(), which also drops any paging state it holds. Bounds checks still go through size(), so for a paged result that probably means a count query. Tests should check that currentValue and displayText give the same values for paged and whole results, return empty past the end, and that close() leaves an empty result.